When a load meets a pandas RangeIndex, or arguments that rebuild one, its length is bounded and charged from the Python range alone. pandas builds the labels with numpy's arange, which works out the count in floating point. For large or odd bounds that count can differ from the range's own length, so codes checked against the range can point past the labels numpy actually makes. Such range indexes should be refused.

Today both places that handle a range index, check_index for a RangeIndex's `_range` and check_index_args when it rebuilds a range from start, stop and step, call range_length. That bounds the exact integer length of the Python range. numpy's arange computes ceil((stop - start) / step) in double precision instead, and with large bounds that rounds. Later checks use the range length, so they accept codes that reach past what numpy built. I mean to add range_index_length, which takes range_length's bounded length and then redoes numpy's computation: subtract with PyNumber_Subtract, divide with PyNumber_TrueDivide, ceil, and clamp at zero so empty ranges match. If the two counts differ, it fails with a message naming both. If the true division raises OverflowError, I return the length unchanged, because arange fails on bounds past int64 just as pandas' own uses do. Any other error propagates. Plain ranges from check_range keep using range_length, since numpy does not rebuild them.

Both call sites switch to the new function, and the header gets a declaration. Because arange can now fail when a library iterates such labels, the cell printer should probably tolerate ordinary exceptions from islice and show nothing. Tests should pin down three cases: a range whose float count rounds away from its exact length is refused, an empty or negative-step range passes, and bounds past int64 are let through.